When the POP3 server sends something unasked and then closes while the client is silent, the relay handles it badly. A typical case is an idle time-out goodbye such as "-ERR Disconnected for inactivity." sent after the greeting or after a reply. The client never gets the goodbye. The session also does not end when the server closes: it lingers until the relay's wait times out, which can be a minute. The server's last words should reach the client as they were sent, and the session should end as soon as the server closes, even if the goodbye arrives in pieces.

Today `PeerInput` holds only one receive at a time. `space()` resets `m_begin` and `m_end` and hands out the whole buffer, and `received()` sets `m_end` to the count, so it may only be called when the input is empty. `receiveWatching` follows from that. It watches the other peer only while `other.empty() && !other.closed`. Once the server's unasked goodbye lands in the POP3 input, the server is no longer watched, and its close goes unnoticed until the wait on the client runs out. Then `endIfServerClosed` logs the close and closes the session, and whatever the POP3 input still held is thrown away.

I want the input to append. `space()` will return the room behind the held bytes and reset the offsets only when nothing is held. `received()` will add to `m_end`, and a new `full()` will report when no room is left. `receiveWatching` can then keep watching the other peer while `!other.full()`. More of the goodbye, arriving in a later piece, is added to what is held, and the close ends the wait at once. If the buffer does fill, falling back to waiting on the one socket is acceptable, since there is nowhere to put more bytes anyway. `takeWaiting` now needs room rather than an empty input, and its header comment and `receiveWatching`'s must say so. The other option is to forward the goodbye to the client the moment it arrives. That would mix it into the turn logic, where bytes the server sends meanwhile are treated as the next turn's. So on close, `endIfServerClosed` will simply `peek` everything held and `putBytes` it to the client before `closeSession`.

The tests should cover a goodbye after the greeting and one after a reply, each sent both in one write and in small pieces with delays. In every case, with a 60-second `selectTimeout`, the client must be closed within seconds. Its leftover must equal exactly the goodbye, the close must be logged, and the server must have received only the client's commands, so the goodbye is never taken as a reply to something.